A name given to the library from outside model text, such as one a host program sets through the API, cannot be checked against the words of the language today. The tokenizer classifies words only through a naming's dictionaries, and a name like that never passes through them. So a host can give a symbol a name such as a function, a constant, "end" or a group name, which model text could never use. What is needed is a way to learn what kind of word a given name would be read as under the default vocabulary. The same rule that refuses such words in declarations could then refuse them here.

Right now setDefaultDataForNaming fills each naming's dictionaries from the static tables: real and complex functions, group names from Group::Model up to Group::Plots, attributes, and reserved words from ReservedID::Main up to ReservedID::LinePlot. Plot words and the Plots group are left for a host to add. The only way to know whether a word is a function, reserved word, group, logical word or embedded parameter is to tokenize it against a filled naming. For a bare name that comes in through the API there is no tokenizer and no particular naming to ask. The loader's test for language words depends on the tokenizer too, though it is being moved into a shared rule that takes a token, identifier, text and an "= follows" flag.

I want a function that takes a word and a complex flag and returns the Token the tokenizer would produce, plus its identifier. It will read the static tables directly rather than any naming's dictionaries. That way it gives the default language's answer however a host has extended its own naming, and it works before any dictionary is filled. Two new constants will hold the default reserved-word and group ends. Both the dictionary filling and the lookup will use them, so the two cannot drift apart. As a result, plot words and Plots fall outside the lookup and come back as Name.

The order of the checks has to match the order in which the tokenizer asks its dictionaries, so that a word found in two tables gets the same kind. That order is real functions, then complex functions (only when complex), then special constants, reserved names, groups, logical labels and embedded parameters. Each table needs its own identifier mapping. A complex function's identifier is its position plus NumberOfRealFunctions. A special constant's identifier is the constant value stored in its table entry, not its position. A logical label gives the token stored in its entry. A small template search with a name accessor keeps the different table layouts in one loop. A linear scan is fine because names from outside are checked rarely. True and false the tokenizer reads by itself, and I will say so where the function is declared rather than work them in here.

For edge cases, the identifier means something only for Function, SpecialConst, Reserved, Group and EmbeddedParam. For Name, and for logical labels, it is just left over from a failed search, and callers should not read it there. The shared rule looks at the text's first letter for the logical operators, so "and" counts as a word but "&&" does not. A complex function name asked about with complex false has to come back as Name.

Tests should check these cases. A real function name gives Function with its position. A complex-only function gives Function with the offset identifier only when complex is set. A special constant gives its constant value. "end" and "@main" give Reserved, and "Model" gives Group. A plot word or "Plots" gives Name. "and" gives its logical token, "repeat#" gives EmbeddedParam, and an ordinary identifier gives Name. The dictionary ranges should also stay as they were.